In the resize wizard's size pages, the line that gives the selected image's original size is a plain label that never wraps. With a long translation, or in Chinese or Japanese, it runs past the page width or gets cut off. It also shows no '&' in the text, because that is taken as an access key. The text should wrap at the same width as the other page texts, show exactly what it says, and the page should grow to fit the extra lines when the text is set.

In PixelPrintCommonPage::CreateControls the sourceSizeText label is made as a bare wxStaticText with an empty string. It is unlike descriptionText, which comes from AddText and so gets the page's fixed wrap width. Later, PixelSizePage::InitSizes and PrintSizePage::InitSizes fill it with SetLabel on a formatted, translated sentence. That label was never given a width, so it does not wrap. SetLabel also reads '&' as a mnemonic. And because the text is set after the page is built, the sizer is not told that the label's height changed.

I want to create the label with AddText(wxString()) so it gets the wrapped-text treatment from the start. Then both InitSizes methods should call the page base's SetPageText in place of SetLabel. SetPageText escapes mnemonics, rewraps with SetWrappedText at kTextWidth and calls Layout(). I could call SetLabel followed by Wrap, but the toolkit's wrapping only breaks at spaces, so CJK text and long unbroken strings would stay on one line. That is why the shared helper breaks the lines itself. Putting this in one base method keeps the escaping, wrapping and relayout together for any page text that changes later.

Edge cases: the empty initial text must still produce a sane height, and setting a longer text later must raise the minimum height so the page reflows. The print variant puts decimals and "DPI" into the sentence, and it should wrap the same way. A test should check three things. A long or CJK sentence set through SetPageText ends up on several lines no wider than the page text width. An '&' in the text stays visible. The label's minimum height grows once the text is set.